Today the app cannot tell whether the llama-server engine it finds was installed by Homebrew. An engine the user built, or one from another package manager, would still be offered for removal through brew, and that fails, even inside /usr/local. The app should only treat Cellar packages as Homebrew's. It also needs a ready command the user can paste to install Homebrew itself.

Right now the header only knows how to find the server executable and brew, and it checks each by existence. Finding both says nothing about ownership. Homebrew keeps packages in PREFIX/Cellar, with brew at PREFIX/bin/brew, and links them into PREFIX/bin. So the test is: resolve the engine's canonical path, then check that it lies under the brew prefix's Cellar. I don't resolve brew itself, because PREFIX/bin/brew is often a link into the Homebrew repository. I take its directory, require that directory to be named "bin", and go up one level. If the engine path is empty or brew isn't in a bin folder, the answer is false.

ServerManager needs an isHomebrewEngine wrapper on top of this. Tests should cover four cases: a link from the Cellar, which counts; a plain file built into the prefix; an engine in another prefix; and brew outside a bin folder. I'll also add the installer command string here.